Enlarging an image with the tent filter is slower than it needs to be. Both passes add up every output channel in double precision, although the tent weights used when enlarging are always whole multiples of 1/512. In the vertical pass, each band worker also writes a thin strip of columns down every row of the target instead of whole rows. I want enlargement to be noticeably faster on both the portable and the AVX2 paths. The output must stay bit-for-bit the same, including the clamping to 0..32767, rounding, and source channels above 32767.

Right now the horizontal enlarging pass calls scale_line once for each source row, and each output goes through the generic Sums accumulators in double. The vertical pass, scale_columns_with, is banded by columns of the intermediate image: scale_pass gets tmp->width as its count. Each band walks all scale_dst_size output rows and fills only columns first..last of each one. mp_copy_vert has the same shape and memcpys a column slice of every row. So a band writes short pieces scattered over the whole target, and the inner work is double arithmetic even where it cannot change the result.

What makes exact integers possible is the weights. When enlarging, an output has norm 1, two or three taps, and weights k/512 with |k| <= 512. Source channels are below 65536, so the sum S of k·p has |S| < 2^27, and the double sum is exactly S/512. Clamping that to 0..32767, adding 0.5 and truncating gives the same value as clamp((S + 256) >> 9, 0, 32767). Because of that I can swap the double path for integers only where this holds, and the bits cannot move. I check each output separately: the norm must be exactly 1, the tap count must be 2 or 3, and every weight times 512 must be an integer in range. Any output that fails keeps the double code. This covers the cubic filters and reductions without any special-casing. Converting every filter to fixed point is not an option, because cubic weights are not whole 1/512 values and the results would differ.

For the vertical pass I am switching the banding to target rows, so scale_pass gets dst->height and each band writes whole rows. Blending an output row is then just two or three source lines combined with constant weights over 4·width contiguous channels. That is straightforward for AVX2: I flip each channel to p − 32768 so it fits a signed 16-bit madd, pair taps 0 and 1 into one madd, and add back 32768 times the weight sum plus 256 as a bias. packus clamps at 0 and min_epu16 clamps at 32767. mp_copy_vert becomes a row copy, using copy_rows over tmp's width. The non-fixed fallback becomes scale_rows_with, with a kGroup loop running 0..width.

The horizontal pass stays banded by source rows. Its tap lists vary per output, so I precompute them in runs of 256 outputs. Each output is padded to three taps by giving its last source a zero weight, and the weights are laid out so that neighbouring outputs load together. That work happens once per run, not once per row. A run in which no output lands exactly on a source has only two taps and can skip the padding tap. Tent outputs take three taps only at sources, and the first and last outputs always do. For a run that fails the fixed check, scale_line gets a ScaleTaps offset by `from`. tap_first holds absolute indexes, so only tap_first and tap_norm get shifted.

The edge cases are the tails. There can be an odd output left after the two-per-register horizontal loop, a channel count that is not a multiple of 16, and a final run shorter than 256. The portable code handles each of these from its start index. Overflow is bounded: |k| fits in 16 bits, and the bias stays well inside int32. The vertical pass can read channels above 32767 when the width is unchanged, because the horizontal pass then copies rather than scales and so never clamps them. That is why the signed trick has to hold over the full 16-bit range.

A test should compare tent enlargements against a naive per-pixel double sum that truncates weights to 1/512 and clamps and rounds after each pass. It should run on both SIMD paths, in the tent sample modes. The source channels should include 0, 32767, 65535 and values above 32767. Target sizes should cross 256 outputs and leave tails of pixels not divisible by four, and one axis should keep its size. Existing banded-versus-serial and pool tests probably need a look, since the vertical bands now mean rows.